The controller reads an output-mailbox offer twice: once in notify to recognise the message, and again inside the adopt step. An offer message that carries the offer's bytes but no readable handle is refused outright instead of being treated like any other message the controller does not understand. The offer should be read once, in one place, and only a readable offer should be adopted. The adopt step should act on the handle alone. Related cleanups: drop the unused shares-outputs accessor, make a comment in setParameter clearer, and make the spectrum test fair.

Right now notify uses readMessageBytes with kOutputMailboxOfferMessage and kOutputMailboxData to decide that a message is an offer. It then passes the whole IMessage to adoptOutputMailbox, which calls readOutputMailboxOffer itself and returns false if that fails. So there are two parsers for one message. A message that gets past the first check but fails the second comes back as kResultFalse instead of going on to EditController::notify. I want notify to call readOutputMailboxOffer once and hand adoptOutputMailbox an OutputMailboxHandle. That way the adopt step only does the retain and swap, and a handle that is relayed, late or from elsewhere is still turned away by OutputMailbox::retain returning null. I prefer this to keeping the byte check in front, because that would leave two ideas of what an offer is. The header needs a forward declaration of OutputMailboxHandle and the new signature. sharesProcessorOutputs looks unused, so I'll remove it, though I still need to grep for callers to be sure. One thing to check is that readOutputMailboxOffer matches the message id strictly, so that an ordinary processor-to-controller message never looks like an offer.

The comment before restartComponent(kParamValuesChanged) should say plainly that such hosts re-read their copy on this call, because not all of them take the group's single edits into it.

In the editor test, the quiet panel ran only 20 turns while the lit panel ran 40. I'll put both behind one helper so each gets the same loop. I'll also replace the hard-coded 778 and 231 with kPanelWidth and kPanelHeight. The test should still show the spectrum lighting up when the host passes no output changes.